The statistics window needs more display logic than the text helpers give it now. The parts still missing are the window title with the game's name, the choice of tab (combined, climb or normal) by where the window was opened, stepping and wrapping the game-number selector, a "Play" button label, reading a typed game number, "Overall rank" and "Best game rank" lines that handle unranked players and climb mode, and the points for a results chart. This logic should be pure and testable, not scattered through the UI code.

The statistics text helpers already format and sort history rows (SortRows with a stable_sort on a column, optionally reversed) and have Printed and Ordinal to lean on. The window around them still has to decide many small things: which history a tab index maps to, which tab to open first, how the game-number spinner moves, what the play button says, how to parse what the user typed, how to word rank lines, and which results go into the chart. I want all of that as free functions in kreStatisticsText so each piece can be unit tested without a UI.

Tab indices map 1 to climb, 2 to normal, and anything else to combined. That default makes a bad index land somewhere reasonable. Opening from the game list always shows tab 0. Otherwise the tab follows climb mode. NumberUp and NumberDown wrap across the positive int32 range. Up from anything below 1 or from INT32_MAX goes to 1. Down from 1 or less goes to INT32_MAX. So the spinner never hits 0, a negative, or overflow. PlayText shows "Play #n" only for positive numbers and plain "Play" otherwise.

ReadNumber is where edge cases pile up. I trim spaces only, not tabs. Empty or all-space input and anything longer than 10 digits returns 0 early. The digits build up in an int64, which can't overflow at 10 digits. Any non-digit, including a sign, gives 0. So does a value outside 1..INT32_MAX, which covers "0" and "2147483648". I use 0 as "invalid" because valid game numbers start at 1. RankLine prints "[unranked]" when place or total is not positive, and adds " (+)" for climb. ChartPoints takes the last count results in oldest-to-newest order, and a negative count acts as zero. Each point is numbered by its place in the whole history, offset by GamesPlayed minus Shown, so the x-axis matches game counts even when older results have dropped out. I still need to check that kreResultHistory has Shown, GamesPlayed and Oldest(i) with index 0 as the oldest shown entry. I also need to check that ChartPoint, Rank and the title constant are declared in the header, since the header must gain these declarations.

Tests should cover the wrap points of NumberUp and NumberDown (0, 1, INT32_MAX), ReadNumber with padded input, an 11-character string, "2147483647" against "2147483648", "0" and "-5". They should also check the unranked and climb forms of RankLine. For ChartPoints, check the numbering when count is larger than Shown, zero, or negative, and when GamesPlayed is larger than Shown.